Ctrl-C at the console does not stop a url! request that is in progress. The request keeps waiting until libcurl's connect or transfer timeout runs out, which can mean sitting on a dead server for up to a minute. Ctrl-C should end the request at once as a failure, the same way it already ends other waits.

Right now a request gives up only under two conditions: a minute passes without a connection, or half a minute passes without a byte of the answer. Nothing in the transfer looks at terminal.hpp's interrupt. Files and processes are gaining the same treatment, so that an interrupted wait fails instead of retrying. libcurl gives me a natural hook for this: with CURLOPT_NOPROGRESS off, it calls a transfer-info callback at least about once a second while it waits, and a non-zero return aborts the transfer. I can check terminal::interrupt_requested() there. I don't want to poll the socket myself or shrink the timeouts, because either would fight libcurl's own loop.

An aborted transfer should come back as Outcome::Failed, not as a new outcome, because the url! actions already decide what a failure means. The interpreter's own interrupt check probably still has to turn that failure into a halt. So the header comment needs to say two things: a request ends at once on Ctrl-C, and Failed now includes Ctrl-C. A test should show that a request to a slow or silent server returns Failed soon after the interrupt flag is set.